When the mail dialog is opened with compose() and the user sends more than once, delivered() reports the highest count any of those sends reached, not what the last send did. It should report how many recipients of the last send had their message taken, matching outcome().

Right now TEMailF keeps an m_composing flag that is set around exec() in compose(). While it is set, send() stores the larger of the previous m_delivered and m_sender.delivered(). The reasoning was that each send walks the same recipient list from the start, so the maximum would be the total reached. The trouble is that outcome() describes only the last send, and delivered() can then disagree with it. For example, a later send that fails early leaves delivered() showing an older, larger count. The two accessors should describe the same send.

I'll drop m_composing and the max, and set m_delivered straight from m_sender.delivered() after every send. The <algorithm> include then has no use, and the class comment should point to MailSender::delivered(). A cancelled dialog still reports Failed, and delivered() should stay 0 if nothing was sent; I still need to check where m_delivered gets reset.

A test should send twice inside compose(): first reaching several recipients, then failing earlier. It should assert that delivered() is the second send's count, the lower one.